Today, whoever starts the program or a test has to create the model record and the working state and keep them alive longer than the windows. Making the program's windows should take no arguments. The main window should own its model state, so no caller can get lifetimes wrong or share that state by mistake.

At present MakeProgramWindows takes a MainData and a DMModelLocal by reference and passes them into the TOstranderForm constructor. The header comment says these are not owned and must outlive the windows. Because of that, main() builds both with make_unique, passes them through Run, and resets them once Run returns. Every test fixture and benchmark also declares its own pair and has to keep it in scope. The main window already has a Session(), so the model state should live behind that session, which the main window owns. The form should then be built with no arguments, and MakeProgramWindows should take none either.

What has to change beyond this function: Run and main drop the holders, and the header drops the forward declarations and the lifetime comment. Tests stop building their own state. They reach the working state through SessionAccess::Local(form.Session()), or use Session().ResultsValid() and Figures() where they used to read local.DisplaysValid or call MeasureResults. A test should check that a fresh Start() gets fresh state each time, with no remembered mirror loaded, and that exporting still reports the same figures.